Selected points can only be moved by dragging, and a drag snaps them to the pixel grid. That makes small, exact adjustments awkward and knocks off-grid points off their positions. Users want to nudge the selection from the keyboard by whole view pixels instead. Points between pixels should stay between them, and values should come out clean, so 0.08 moved down twice reads 0.

Today DragSelected maps the pointer back through ScreenToPlane, so every move lands on the 0.04 grid. RotateSelected turns points but does not translate them. I want a gesture next to these that moves each selected point of the current frame from its drag origin by steps/25 on x and on z. y and the origins stay untouched, so every step of a run starts from the origin, and going 1, 2, 3 and back to 0 ends exactly where the run began.

The obvious approach is to add a float step to the float origin. That carries binary residue: 0.96 minus one step leaves 0.91999996. Instead I'll take the shortest decimal that reads back as the origin, using to_chars and then from_chars into a double, add the step in double, and round once to float. With zero steps, or a non-finite origin, the value comes back bit for bit. A non-finite result should go through MoveSelected's existing guard, which probably leaves the selection where it was; I still need to confirm that. Tests should pin down off-grid points, ten-step runs, crossing zero, "back to zero", the origins staying put, and each axis moving alone across the demo's points.